Today a compile worker is treated as holding nothing between compiles. A worker can in fact keep a module that compiled cleanly loaded for later compiles, but the tool picks workers only by how busy they are. It ignores which worker already has a module's imports loaded, so those imports get reloaded for nothing. I want workers tracked for what they keep, and the worker that already holds a module's imports preferred when load is equal, with results identical to compiling each module alone.

Right now MosyServer has no idea what kind of process it started, so Join sends an "L" request even to a worker. CompileQueue::Worker chooses purely by outstanding(). One test even expects may_join to be false for a worker because "a worker keeps nothing". The worker's answers already say what happened: 'j' means the module was kept and 'e' means the session was emptied after a failure. Because a worker answers its compiles in order, I can replay those answers to build a mirror of its session. I'll remember kind_ from Start, record id→source in Compile for workers, and on each answer in Wait insert the source into held_ on 'j' or clear held_ on 'e'. Join becomes a no-op for workers, since they keep what they compiled on their own. Stop has to clear both the new map and the new set.

For the choice, Worker takes the module name, looks up its imports in the catalogue, and maps them to source paths through by_folded_name_. I keep outstanding as the main criterion, because balancing load matters more than a few saved reloads, and use Holds only to break ties. If there are no imports, I skip the lookup. The tests should cover held counts through a sequence of success, failure and recompile; a module shadowed by an extensionless file of the same name, which must not be counted as held; output matching separate processes; and the crash test now expecting may_join true.